When the shape editor sources are compiled together in one batched (unity) build, it fails: several of these files each define their own private nearest-integer helper under the same name, and the copies clash. The shape editor should build cleanly this way, with rounding and layout unchanged.

In this layout file, the anonymous namespace defines `near(float)` as `(int) std::lrint(v)`, and `nearest` uses it to build a `juce::Rectangle<int>`. The props label and props panel files each carry an identical `near`. Anonymous namespaces only separate translation units. Once files are batched into one unit, the repeated definitions collide. The `using namespace side_panel_messages` directive in the props file also spills into every file batched after it. I could rename each copy so they stop clashing, but that leaves three duplicates. Including gui/DrawMath.h and calling its `round_int` gives one definition. For the other clashes I will rename the button file's `Kind`/`Row` aliases and use a `msg` namespace alias in place of the directive.

The comment above `nearest` says it rounds halves to even. `lrint` does that under the default rounding mode. I still need to check that `round_int` rounds the same way, or panel rectangles and alpha values could shift by one pixel or step at .5 inputs. A test should build the shape editor files in one batch. It should also check that `nearest` returns the same rectangle as before for half-integer coordinates.